Language-file strings are looked up by bare numbers such as 25, 61 or 103, scattered across the dialogs. This makes the code hard to read and easy to get wrong. Every lookup should name the string it wants, so a reader can see which text appears where, and a mistyped number cannot go unnoticed.

Right now ShowBatchEndMessage keeps its own anonymous-namespace constants: 25 for the report caption, 103 for the signing end text and 104 for the detection end text. It passes them to LanguageText as ints. Other dialogs skip even that and pass literals inline. The batch progress dialog takes a separate BatchJobKind, although this file already uses BatchKind. Local constants only fix this one file, and they would be duplicated wherever caption 25 is used again, such as the options dialog's restart message.

I'll make LanguageText and ReadLanguageText take a named TextId whose values keep the existing string numbers. Then this file can drop its private constants and pick kBatchSigningDone or kBatchDetectionDone from the kind. The progress, options and sign dialogs move over too, and the progress dialog switches to BatchKind. The tests should still pin the same texts. Keys the plug-in never shows, and numbers outside the table (2, 0, 161), should still come back empty when cast to TextId.